Rendering long batches of barcode labels, such as a sheet of shelf labels built from a CSV with a different EAN-13 on every row, is slower and uses more memory than it should. Every encoded symbol is kept in memory even when it never repeats, and the human-readable digits under the bars go through full text layout for each label. Barcode rendering should become faster and lighter for large batches. Repeated 2D symbols should still be cheap to draw again. The output must not change: bars still decode, the digits look the same, and squeezing and fallback fonts keep working.

Right now `BarcodePainter::encode` builds a key from the symbology, `option1`, `option2`, the bar height in hundredths of a module, `showText` and the data. It stores every result in a `QCache<QString, Encoded>` with room for 1024 entries and hands back a raw pointer into that cache. In a batch of labels each 1D code is unique, so the cache fills with entries that are never hit again. Encoding a linear code with zint is cheap, so keeping one entry per record costs more than it saves. 2D symbols like QR or DataMatrix are the opposite: they cost more to encode and the same content often repeats across records, so caching is worth keeping for them.

My plan is to cache only when `style.symbology.twoDimensional` is set, and to encode 1D codes fresh every time. For that, encoding moves into a const `encodeNow`, and `encode` becomes the caching front. The raw pointer no longer works once some results are not owned by the cache. A QCache can also evict an entry during an insert, which could leave a pointer dangling. So both paths return `std::shared_ptr<const Encoded>`, and the cache stores `shared_ptr` objects. This also lets me shrink the cache to 256 entries. For 2D codes the caller always passes a bar height of 1, so the key can drop the height. I will also reduce it to symbology, `option1` and data. I still need to check that `option2` and `showText` have no effect on any 2D symbology that zint renders here. If one does, it has to go back into the key.

The second cost is the text. For every text segment the loop calls `metrics.horizontalAdvance` and `painter.drawText`, which means full shaping and layout for what are almost always plain digits. Instead I will look up a `QRawFont` once per `font.key()` in a member hash. I map the string to glyph indexes and build positions from `advancesForGlyphIndexes` with design metrics, then draw a `QGlyphRun`. Design metrics can differ slightly from hinted advances, so the natural width may shift a little. That is acceptable, because the squeeze already adapts to the room zint gives.

Edge cases: if the raw font is invalid, the glyph list is empty. If a character is missing from the font, its glyph index is 0. In both cases I fall back to `QFontMetricsF::horizontalAdvance` plus `painter.drawText`, with the font set on the painter only in that branch, so fallback fonts still work. The squeeze logic stays as it is: when the natural width is larger than `room` (and `room` is positive), scale horizontally and anchor by `halign` (1 = left, 2 = right, otherwise centred). The pen colour is still set once before the loop, and the baseline still comes from the existing metrics ascent.

The same glyph-run idea fits memo text. A single plain line that fits its box can skip `QTextLayout`. It should fall back whenever there is HTML, rotation, justification, a newline, tab or carriage return, a missing glyph, or text that would not fit. That is a separate painter with its own thread-local raw-font cache.

For tests, a sheet of labels with many distinct EAN-13 codes should still decode with zbar into exactly the expected values. The EAN-13 check-digit sum is duplicated in two tests, so it belongs in a shared fixture helper. The digits should still render below the bars. A repeated QR value should draw correctly both on the first encode and on a cache hit. Text wider than its room should still be squeezed inside the symbol bounds.